The MIDI monitor redraw benchmarks run against an unstyled QApplication. The real application paints through its theme's style sheet, so the timings understate the per-frame cost. The benchmark should measure redraws under the same styling the app uses, so its budget check reflects reality.

Today main sets the offscreen platform, constructs a bare QApplication, and goes straight into the benchmark runner. Every widget therefore paints with Qt's default style. The shipped application applies the Norv theme, and painting under a style sheet goes through a heavier code path. The table redraw numbers here can come out optimistic against the 16 ms frame they are meant to guard. The simplest faithful fix is to call norv::NorvTheme::applyTo(app) right after constructing the application, before benchmark::Initialize, so every benchmark sees the theme. I prefer that to styling individual widgets inside each benchmark, because applying it once in main follows whatever the app itself does.

That needs the theme header included. The build target probably also has to link the theme library, which I still need to check. Baseline numbers will shift upward, so earlier results aren't comparable.